The birthday reminder window is easy to lose or miss. It belongs to the main window, so hiding or minimising the main window takes the reminder with it. If the program ends before the user answers a reminder, those lines never come back. Birthdays in freshly imported contacts are not reminded that day. A dialog left open across midnight holds up the day's check. I want the reminder to be its own window that stays on top, blocks the rest of the program until answered, and reappears at each start until the user answers it. Imported birthdays for today should be reminded at once.

Today the reminder window is created with the main window as its parent. The test helper `look` records that as the "parent" trait. It also checks a "holds off" trait by typing into a stray line edit while the reminder is open and seeing that nothing arrives. Because of the parent, the reminder is tied to the main window's visibility. The day's bookkeeping sits in `MainState`: `altertag` for the last day scanned and `texterinnerungen` holding the shown text with CR LF line ends. The year markers are written when the scan shows the window, not when the user answers it. So if the program ends before the OK, the reminder is gone for good.

I want the reminder to be a top-level window of its own. It should stay on top and be application-modal, so the rest of the program waits for it. In `look` I replace the typing probe with a direct check of `windowModality() == Qt::ApplicationModal`. That says what is meant instead of inferring it from lost keystrokes. The expected trait list loses "parent" in the daily-scan test, and the comment explains why.

Answering must now be what counts. I keep the markers as the record that a scan has produced a line, because the tests still expect {2025, 2025, 0} right after the first scan. The shown lines, though, have to be kept somewhere that outlives the process until the user answers them. The day bookkeeping moves off `MainState` into a reminder object reached through `reminders()`, which also gives `altertag()`. That is why the CR LF comparison on `texterinnerungen` and the emptiness check in the parametrised scan test go away. The box text itself is still checked with "\n\n" separators.

The splash handling stays as it was: ticks before the splash ends do nothing and the interval stays at 1000. I fold the separate splash test into `oneScanAfterStartThenOnePerDay`, using the harness's `finishSplash()` instead of counting ticks. That test then shows both halves in sequence: nothing before the splash ends, then a 60000 interval and an immediate scan after it.

The new test `reminderComesBackUntilAnswered` pins the restart behaviour. The 6th's reminder is shown at 8:15:0 and left unanswered. The program is then restarted three times on the 7th. The first restart brings back the 6th's window, keeping its original time, and then the 7th's. Answering the first with OK leaves only the 7th's on the next start. Answering that with Escape, once `keysHeldBack()` turns false, leaves nothing on the third start. The keys being held back is deliberate: an Enter meant for another window must not dismiss a modal reminder unseen. The window-level tests check that hold-back separately, along with growth up to most of the screen's height and resizing. The reminder therefore drops out of the fixed-size frame list.

Imports need the same treatment. `importedBirthdayIsRemindedToday` imports a vCard with a birthday of 1980-03-07 and expects three things: one reminder window with the "today" line, full markers on the new record 2, and the grid left in number order with the cursor where the import put it. That last expectation matters because a normal daily scan re-sorts by month. An import-triggered reminder must not do that. A separate test covers a dialog left open across midnight: the scan and notification still come at the first tick of the new day, and the month order follows once the dialog closes.